The dev server serves a lecture's board package or picture file whenever a lecture row exists with that key and content type, even when the lecture's status is "request". A requested lecture has not been made yet, so it should have no file, and a request for it should get a 404. Clients would then see the same answer a real server gives, not a package for content that does not exist.

Right now MakeLectureFile checks that the path matches the lecture folder for the key. It then looks up lecture_type and lecture_name in lectures by lecture_key and content_type, and builds the file from whatever row it finds. Nothing looks at status, so a lecture still in "request" gets a package or picture built for it. The fix is to make the query exclude status 'request'. An empty result already becomes nullopt, which the route turns into a 404, so no new branch is needed. I exclude 'request' rather than requiring 'active' because the lectures table may hold other statuses that should still serve files. I'd want to check which statuses the seed data uses before settling that. The header comment on MakeLectureFile should say that a requested lecture yields nullopt.

The existing route test picks the first 'e-ryx' and 'e-img' lectures with only LIMIT 1. Once requested lectures are refused, that pick could land on a requested one and the test would fail for the wrong reason. So those picks should ask for status 'active'. The test should also fetch the package path of an 'e-ryx' lecture whose status is 'request' and expect 404. That relies on the seed data holding such a lecture, which is worth confirming.